Typed table names should be read as SQL reads them: an unquoted name means its upper-case form, and a double-quoted name keeps its case. Today a name is taken literally, so "emp" is not EMP and mixed-case tables cannot be told apart reliably. The table list should offer names in the form a user would type them, and a job's CSV file name should not carry the quotes.

Right now the table list loader returns names straight from the dictionary, so a mixed-case table shows up as Dept. A job's CSV file is simply the folder plus the name plus ".csv", so x.y gives x.y.csv. Once typed names follow SQL rules, with unquoted names folded to upper case and quoted names kept as written, picking Dept from the list would fold to DEPT and miss the table. So the loader has to return each name the way it must be typed. EMP, V_EMP and PAD stay bare. PAD is the table created as "PAD  ", which keeps its trailing blanks trimmed. Any name that would not survive folding, such as Dept, comes back as "Dept" with its quotes.

The CSV file name has to drop those quotes. A quoted "x.y" should still give /data/in/x.y.csv and not a file name with quote characters in it. The import tests also need to pass "emp" and "Mixed" in quotes to reach the lower-case and mixed-case tables. In the loader test, the sorted expectation changes because Dept now comes back quoted; it still sorts ahead of the bare ones.